The simulated switch chip has no notion of a cable or link partner. Its PHY pages never show a link or negotiated mode, and the port status registers (link, duplex, speed) never reflect anything. Tests need a way to plug a partner (autonegotiating or forced) into a port, pull it out, and read the resulting link state. They also need to choose what PHY answers on the gigabit ports.

Right now Chip's constructor takes only the profile, anomalies and access log. The PHY pages are per-port register arrays with no link behaviour. fetch looks up the port for a page and reads a raw register. Nothing ever writes LNKSTS, DUPSTS or SPDSTS, so they sit at their reset values. I'll make the PHY pages hold a model per port, chosen by port class, and give Chip an optional gigabit PhyKind defaulting to None so existing callers keep compiling. Chip gets public linkUp, linkDown and portLink. Status registers are derived, so I recompute them in a private refreshPortStatus from the PHYs' link state and poke the result into the registers. That runs after construction, after reset, and presumably after link changes and PHY writes that renegotiate.

The awkward part is bit placement. Speed uses two-bit codes for gigabit ports and, on wide-bitmap chips, the CPU port, so the bit position differs per family. Tests should check the negotiated mode and the link-partner register, parallel detection against a forced partner, and the three status registers. They should also confirm no anomalies are logged.